The Test Specs/Parms tab really edits each step's limits and parameters; its own header comment already says so. Yet the tab class, the plan model behind its limits grid, and the main form's member and accessor for it are all named after "specs". That makes the code read as if it handled something other than limits, and the test suites and feature binder inherit the mismatch. The tab, its limits model, and the accessors the tests reach it through should be named for limits. Behaviour, tab order and the operator-facing control names should stay as they are.

Today frmVeskExec keeps an m_specsTab pointer set from m_ui.pageTestSpecsParms, which is a TestSpecsParmsTab. It uses that pointer in four places. bindPlanEditors copies the tab's cmbSpecTestPlans, lstSpecTestSteps, grdSpecs and grdParms into the DefineTestPlansTab's PlanControls, binds the tab, and hooks its enterTab and leaveTab to tab index 3. setTabActions hides those grids and the step list on every switch. HideParmInfoColumns hides columns 2 to 4 of grdParms whenever the model has at least five columns. The constructor also hands the pointer to ExtendedFeaturesBinder. The tab itself builds a PlanSpecsModel for its limits grid.

The problem is vocabulary. The tab's header comment describes "its limits and parameter grids", and the tests speak of "three limits" on step 2. The type names still say specs. I want the types, the main form's member, and the public accessors to say limits. So TestSpecsParmsTab, its ui form class and generated header, and PlanSpecsModel all take the limits name. So do m_specsTab, the specsTab() accessor on the form, and the tab's specsModel() accessor. The page object inside the main form's .ui also changes to pageTestLimitsParms.

I am deliberately not renaming the controls. The header notes that the tab's controls carry their names as objectName, and the tests look them up by string, for example "lstSpecTestSteps" and "grdSpecs". Renaming grdSpecs, cmbSpecTestPlans, fraSpecs and the others would ripple into every objectName lookup and into the PlanControls fields for no gain. The same goes for the handler names cmbSpecTestPlans_Click and ShowStepSpecsParms, and for the private m_specs member inside the tab. I leave them alone to keep this a pure type and accessor rename. The user-visible tab title is also out of scope.

Other places have to follow. The main form header needs the new forward declaration, member and accessor. ExtendedFeaturesBinder's Parts struct field becomes limitsTab, and applyFeatureView now reaches fraSpecs and fraParms through it. The aggregate initializer in the frmVeskExec constructor is positional, so the field must stay in the same slot between reportTab and globalsTab. The .ui files need care. The tab's own form class name must match the new generated header. The main form's promoted widget must point at the renamed class and header, or uic will emit code that does not compile. The build's source lists probably name these files too and need a look. The PlanLimitsModel header moves as well, and every include of the old model header must be updated, including the test station's.

Edge cases are mostly about nothing changing. Tab index 3 must still map to this tab's enterTab and leaveTab, as it does now. The always action must still hide the same three grids and two lists. HideParmInfoColumns must still skip a grid without a model or with fewer than five columns. Because grdSpecs and grdParms keep their objectNames, the lookups in the tests keep working.

For tests, I update the station helper to enter form.limitsTab() and take the model through limitsModel(). The specsTabShowsStepOne case becomes limitsTabShowsStepOne. The existing cases should then pass unchanged, which is the real check that behaviour held: step 2's limits grid, the key handling on both grids, and the parameter info columns staying hidden. A clean build with no leftover references to the old names is part of the verification.